The signal-toggle tests keep their own hand-written list of the ten test signals. If a signal is added or the enum is reordered, that list can silently drift and the "only one lamp lit" check stops covering every signal. The file also carries a helper that only one test uses. I want the exclusivity check to cover every signal by construction, to report a failing signal's flag and lamp together, and to lose the one-off helper, without changing what any test asserts.

Today `expectOnly` walks a local `kAll` array naming Square through Triangle. For each entry it compares `page->signalFlag(s)` with `s == on`, and it compares `c().signalLamps[static_cast<int>(s)]` with `kLampOn` or `kLampOff`. The list copies the enum by hand, which is why it can go stale. The lamp index already relies on each signal's integer value, so I can loop over integers up to the signal count and convert back with `Signal(i)`. That drops the array and the `<array>` include. It also assumes the enum runs densely from 0. I still need to confirm that `kSignalCount` is reachable through the fixture header and equals ten. When `on` is `Count`, no index matches, so every flag must read false and every lamp `kLampOff`, the same as before.

I'm folding the flag and lamp checks into one `EXPECT_EQ` on a pair of `std::tuple`s, tagged with `<< i`. A failure then shows both values for that signal side by side instead of as two separate messages. I need to check that `<tuple>` is available, probably through the fixture header.

`setRow1` has a single caller, TrianglePeaksAtAQuarterTurn, so I'm writing its three assignments there as one `std::tie`. The freq becomes "1000" and both attenuators "0", as before. Nothing asserted changes: the triangle file must still be 396 bytes with the same peak. Alongside this, ListSource in another test turns into a plain struct with public members and behaves the same.